The heat-loss dialog hardcodes its help topic string "::/html/varmetap.htm". The module table already records the help topic for each module page. The dialog should take its help from that table, so the link cannot drift from what the rest of the program shows for this module.

Today CVarmetapDlg passes a literal "::/html/varmetap.htm" to the CItemDlg base constructor. That literal duplicates information that probably lives in the module table, where each page has a helpTopic. If someone renames or moves the help page, the table gets updated but this dialog keeps pointing at the old file.

The fix is to look the entry up with ModuleAt(CVarmeTapModul::kPage) and pass its helpTopic. This needs core/module_table.h to be included. The varme_tap_modul.h header is already included, so kPage is reachable. I am not introducing a separate constant for the help path, because that would just move the duplication to a new place. I still need to check that helpTopic's type converts to whatever CItemDlg expects. I also need to confirm that the table entry for this page actually holds "::/html/varmetap.htm", so the behaviour does not change. A test should assert that the dialog's help topic equals the module table entry for this page.